When a LAS file is refused during import because something about it looked different between the start and the end of the read, the user always gets the same "the file changed while it was read" message. That is misleading when the bytes never actually changed, for example when another program only holds the file open for writing, or when only its attributes changed. Users should get a message that names the real reason, so they know whether to close the other program or just import again.

Today readFile builds a FileVersionWatch on the handle, reads through FileSource, and then asks watch.unchanged(). Any answer other than "unchanged" becomes refused(changedMessage()). That one boolean merges several different observations: content that really was written, a file another process holds open for writing, and attribute-only changes. The message claims a change the user cannot confirm. I want the watch to report which of these it saw, through a Seen value. readFile then picks the message from that value. Only Written keeps changedMessage(). HeldForWriting and AttributesChanged each get their own text, built on LasReader::invalidFileMessage() like the existing one.

Order matters. If the reader itself caught bytes that differed between two reads, it already returns a result whose message equals changedMessage(). That is hard evidence of a change, so it has to win over the weaker "held for writing" or "attributes" verdicts. Those checks therefore come after the Written check and after a pass-through of such a result. The source error check stays first, as it is now.

Test runs that drive reads through FileSteps cannot really have another writer. The watch should know whether steps report writes. I'm adding a virtual writesReported() on FileSteps that defaults to true and passing it into the watch. A test double that says false can then keep the held-for-writing check out of the way. FileVersionWatch needs the new constructor argument and seen(), and the header needs the declarations. Tests should pin down three things. A real mid-read write gives the changed message. A file only held open for writing gives the held-for-writing message. A byte mismatch found by the reader keeps the changed message even when the watch reports something weaker.